Exported CSV files put device and port names into cells unchanged. These names come from drivers, servers and other programs, so a name like "=HYPERLINK(...)" opens in a spreadsheet as a formula instead of text. Such names should show as plain text, while real numbers, including negative fatigue figures, stay numbers.

Today csvField looks at the field's content only to decide whether to quote it: a comma, double quote, newline or carriage return wraps it in quotes. It never looks at the first character, so a name starting with =, +, -, @, a tab or a carriage return reaches the spreadsheet as written, and the spreadsheet reads it as a formula. The runs export now also carries a detector and a device ID column, and there is a new unsaved-runs export, so even more outside text ends up in cells. Fixing this in csvField covers every export that builds its rows through it, without each caller having to escape its own columns.

My plan is to put an apostrophe in front of such a field, so the spreadsheet shows it as text. The apostrophe has to come before the quoting check, so a marked name that also contains a comma is still quoted as a whole. A leading minus is also the sign of a negative number, and fatigue is often negative, so something like "-2.000" has to stay unchanged. I'll treat a field as a plain number if toDouble accepts it, it has no spaces and it doesn't start with '+'. A leading plus still gets the apostrophe, since spreadsheets may treat it as the start of a formula. A test should check that a name like =HYPERLINK(...) comes out with the apostrophe, that a marked name with a comma is quoted correctly, and that negative and exponent numbers pass through unchanged.